The date control's model has no way to support typing a date straight into the field. The editor needs to hold typed text as-is, keep the caret and selection inside it, and tell whether a partial entry is a real date. It must read that entry exactly as a DateString assignment would, so the two never disagree.

Today DateModel reads text only inside putDateString. That path asks the host for a bound edit and parses the fields by fieldOrder_. It completes a missing year from the held one, or with this year when none is held, and widens a year below 100 to 20xx or 19xx at 38. It checks the day against 1..31, the month against 1..12 and the year against at most 9999, then converts. A keyboard editor needs that same reading without committing anything. So I move the parsing into a private readText. putDateString then asks for the bound edit first, as before, and calls readText. A public dateFromText also calls readText and adds oleFromYmd, which rejects days that do not exist. A second parser would drift from the put.

The editor also needs setEditText, which stores the text without a rebuild and repaints. It needs setCaretAndSelection, which clamps caret, start and end to the text length, and storeDate, which ignores non-finite or unchanged values and otherwise marks the model dirty. fireChange and the bound-edit hooks become public. Tests should pin down that dateFromText and the DateString put agree on short years and missing years, and that it rejects a 31 April. They should also check that a caret past the end is clamped.